When another user changes territories in the shared database while this program stays the active window, the map already repaints with their colours once the map window gets the focus again. The "Gebiete" panel does not follow: it keeps the old territory list and place counts until some other trigger refreshes it. Someone balancing territories then sees entries that don't match the coloured map beside it. When the focus returns to a map window, the panel should show the other user's territories and their place counts, just as the map does.

Today `CKelvoView::focusInEvent` calls `OnActivateView()` and then calls `RepaintNow()` if `m_canvas.TerritoriesStale()` is true. That covers the map only. According to its header comment, `CTerritoryPanel::RefreshIfChanged()` runs when a window or the program is activated and before a territory's places are shown. If the program never loses activation and the map stays the active window, focus moving within it fires neither trigger. So the map repaints with the other user's territories and the panel stays stale.

The simplest fix is for the map's focus-in handler to also call `CTerritoryPanel::Find()` and, if a panel exists, `RefreshIfChanged()` on it. `RefreshIfChanged` already compares the change count and GEO state and does nothing when nothing moved, so calling it on every focus-in is cheap. It also does not undo the panel's own work. I considered making the canvas's stale check drive the panel, but the panel keeps its own change-count bookkeeping and should decide for itself. I also considered refreshing in `OnActivateView`, but that probably also runs on switches between maps, which are already handled separately. The header comment for `RefreshIfChanged` needs to list the new trigger, and the comment in `focusInEvent` should say the panel is covered too.

The test should add a second `CGeoDatabase` connection on the same file. Through it, a `CTerritoryStore` creates "Nord" and assigns Berlin to it, all while the map stays active. Moving focus into the panel's own list must not refresh anything, so the list keeps just "(kein Gebiet)". Giving the focus back to the map must show two entries, "Nord" first, with one place.